The text-signature helper rewrites the docstring of any builtin C function handed to it, including functions from CPython or other extensions. Those docstrings may be static or shared, so rewriting them is unsafe. The helper should only touch functions created by pybind11 and leave every other callable alone.

Today `addTextSignature` unwraps an instance method, checks `PyCFunction_Check`, and then goes straight to the `PyMethodDef` through `m_ml`. It reads `ml_doc` and derives a signature line from `ml_name` and that doc, presumably to replace the docstring. That check accepts any builtin function, from pybind11 or elsewhere. For a foreign function, the `PyMethodDef` and its doc string are probably static data or shared between objects. Replacing them there would corrupt or leak something we do not own. Only for pybind11 functions is the docstring pybind11's to swap out.

A pybind11 function carries its function record in a capsule as its self. So I check `PyCFunction_GET_SELF` first. It must be non-null, exactly a capsule, and `pybind11::detail::is_function_record_capsule` must accept it through a borrowed `capsule`. If any of those fail, I return early. Checking the name or doc text would be fragile by comparison. A test should pass a plain builtin, such as `len`, and assert its `__doc__` is unchanged, while a bound pybind11 function still gets its text signature.